The store test fixture keeps its own private way of handling PostgreSQL. It opens its own admin connection, quotes and creates and drops a database per test, and has its own skip-or-fail check. Some other PostgreSQL test support covers the same ground, and EngineTest copies the skip logic again with different messages. Today we have two ways to make scratch databases and several slightly different PostgreSQL skip and fail messages. I want the fixture to reuse the common PostgreSQL test support so there is one way to create and drop scratch databases and one policy for when PostgreSQL is missing.

At present StoreLocation does its own work. In the SQLite case it calls mkdtemp on a "varo-store.XXXXXX" pattern and keeps the path as a string. In the PostgreSQL case it builds a name from getpid and an atomic counter and runs "CREATE DATABASE %I" through a local pg_admin. That helper connects with the VARO_TEST_PG string and substitutes the name after PQescapeIdentifier. The destructor branches on backend_ and either removes the folder or runs "DROP DATABASE IF EXISTS ... WITH (FORCE)", swallowing exceptions. StoreTest::SetUp checks postgres_available and postgres_required from test_environment.h by hand, and EngineTest::SetUp repeats that check with different wording.

This logic already exists in the PostgreSQL support header. That header has ScratchPgDatabase, which generates a random name from letters, digits and '_' and drops the database on destruction. It exposes a conninfo(). It also has the REQUIRE_POSTGRES macro. The fixture also already has TempDir, a temporary folder removed with its contents. So the fix is composition. StoreLocation holds a unique_ptr<TempDir> for SQLite and a unique_ptr<ScratchPgDatabase> for PostgreSQL, and sets the address to "sqlite:" + dir_->path() + "/varo.db" or "pg:" + db_->conninfo(). With owning members, cleanup comes from their destructors, so StoreLocation needs no destructor of its own and no backend_ field. The unique_ptr members make it non-copyable without the explicit deleted copy operations. I could have kept pg_admin and simply moved it to the shared place. But the shared pg_admin has a different signature, taking conninfo, sql and a param, and ScratchPgDatabase already owns the full create/drop lifecycle. Wrapping the existing type is less code.

The skip policy goes through REQUIRE_POSTGRES in both StoreTest::SetUp and EngineTest::SetUp. For that, the PostgreSQL header defines env_conninfo, postgres_available and postgres_required inline, reading VARO_TEST_PG and VARO_REQUIRE_PG == "1". The out-of-line env_conninfo and its env helper leave the pg support source, and ScratchPgDatabase takes its admin string from env_conninfo(). Once that is done, the fixture and EngineTest no longer need test_environment.h. I'll drop the libpq, unistd, atomic and cstdlib includes from this file. Whether test_environment.h itself can go needs a look at its other users. The macro calls FAIL or GTEST_SKIP, and both return from SetUp, so location is never built for a skipped PostgreSQL test. That matches today's behaviour. The failure message becomes "VARO_TEST_PG is not set" rather than the fixture's older wording.

The removed code swallowed errors during drop, for the case where the server is already gone. Whatever ScratchPgDatabase's destructor does on a failed drop now decides that. I should check it doesn't throw from a destructor. There is also an ordering question. TearDown resets store before location, and that still holds, so the connection closes before the database is dropped.

PrintTo and backend_label are no longer needed. VARO_STORE_SUITE now names parameters with an inline lambda, so their declarations leave the header and the definitions leave this file. I have to confirm nothing else calls backend_label. Without PrintTo, gtest will print Backend values generically in failure output, which is probably acceptable. StoreLocation moves below TempDir in the header, since it now holds one through a unique_ptr, and the header includes pg_server.h.

For tests, the existing store contract suite on both backends is the main check. Under VARO_REQUIRE_PG=1 with a server, every PostgreSQL case should still run against its own fresh database. The database should be gone after each test, and the temp folder after each SQLite test. With VARO_TEST_PG unset and VARO_REQUIRE_PG not set, the PostgreSQL instances should skip, not error. The generated test names should still read SQLite and PostgreSQL.